When the handheld's object store is damaged, the ceutil commands dbs, dump and add already fail with an error that names the store and says what to do. The registry commands, reg get and reg set, should behave the same way and be held to it by the test. Then no command leaves the user with a bare failure.

The test ADamagedStoreIsNamedWithWhatToDo overwrites objectstore.db with 4096 'J' bytes. It then runs dbs, dump Notes and add Notes 1:ui4=1, and expects status 1 plus a message that names the store and gives advice. The registry commands also work on a store, probably through the same damaged file, but no test covers them. So a reg get or reg set on a broken store could still fail without naming the file or saying what to do. I add reg get HKCU Software Name and reg set HKCU Software Name --dword 1 to the same loop, so they must meet the same expectations as the other commands.

With two reg entries, a trace of args[0] alone would print "reg" for both. I make SCOPED_TRACE add args[1] when there is one, so a failure shows which command broke. Whether the reg code already reports the damaged store this way still needs a check. If it does not, its error path has to be changed to match. The other file gets matching tests for the outlook store.